The sheet options window has no way to pick the palette quantiser, so 8-bit and 4-bit sheets made from the window always use the neural network. Users want to pick k-means there as well, with the choice remembered between sessions in the Settings section of the settings file, and the sheet built exactly as the command line builds it. There is also a bug: changing spacing, border or extrude while another section of the file is current, such as the Script Editor's, writes the value into that section. Those values must always land under Settings.

The flag writers here already call selectGroup(kSettingsGroup) before they write. writeSpacing, writeBorder and writeExtrude do not; they call store.writeInteger directly. So whichever group was selected last gets the value, and the Script Editor leaves its own group selected. I'll route all three through a small writePixels helper that selects Settings first, as writeFlag does. The store keeps a current group, so the helper is the simplest way to make the write land under Settings. The new quantiser writer must do the same for the same reason.

I'll store the quantiser as text by name, not as an integer index. The name stays readable in the file and survives any later reordering. readSpriteSettings reads "Quantiser" with the first name as the default and looks the value up in kQuantiserNames by exact match. A hit becomes the enum through its index, which depends on the names being in PaletteQuantiser order. Anything else, whether empty, numeric, a different case or an unknown word like "median", leaves the default Network. Reading never rewrites the key, so an unknown value probably stays in the file until the user picks something. The quantiser is read whatever the colour depth is. The window decides whether it applies, so a stored k-means survives a trip through 32-bit.

Beyond this file, the window needs a list with a label and a note, enabled only at the palette depths, and restore() must copy the quantiser across. The build should get Network when the depth has no palette, while the list keeps showing the user's choice. Tests should cover these cases: the exact-name match and the fallback for bad values, a key with different case and a value with a trailing space, and writes made while "Tab ID's" is selected still landing under Settings. A round trip should show KMeans and the spacing coming back, and a k-means sheet from the window should match the command line's byte for byte.